A session's first page does very little today: the first request only creates the application object, copies the cookies and reads the start URL's parameters. There is no login form or logout that brings it back, no theme or right-to-left setting, no session recording or server log line, no per-session name counters, and no count of monitor sessions, and the main module is not in place after the first request. The first page should do all of this. When the session ends, everything it added to the server statistics and everything it owns should be given back, so the counters do not drift.

Right now `Home()` just calls `InitApplication()`. That sets the thread scope, resets the two layout-suspend counters and returns early if an application object already exists, refreshing its cookies from the request. Otherwise it reads the user agent and the first address in X-Forwarded-For, calls `InitPlatform`, creates `TZolGUIApplication`, and, when the document (trailing slash trimmed, but "/" kept) matches the platform path, loads the start URL's query parameters. I'm giving the first page a lot more to do: login form and logout, wait-login state, theme, RTL, recording, logging, cache-folder emptying and unique name counters. So I'm taking `Home` and `InitApplication` out of this part of the file and putting them into their own first-page section. The behaviour above has to survive that move. The tests now expect the main module to exist after the first request, and they register a test application, so the new flow probably builds the main module itself.

Teardown has to match. `Destroy()` currently takes away one active session only when `FStatsCounted` is set, and it looks up the server inside that check. I'll do a single lookup of the server and its `ServerStats()`. Under it I take away one active session when `FStatsCounted` is set and one from `stServerMonitors` when the new `FMonitorCounted` is set. Both flags are cleared afterwards whether or not a server was found, so a second `Destroy` can't subtract twice. Then `FreeUniqueCounters()` frees the name-counter list and the counter objects it owns, before the cleanup list runs. That call needs a check that it copes with a list that was never created.

The tests should cover three things. The main module exists right after the first request. Ending a session frees the application object and its forms and lowers the active-session count. A monitor session lowers the monitor count exactly once. The existing thirty-second cleanup test also needs the test application registered.